The command-line tool has to build a WorkBuffers object and a set of page add-ons itself just to run a conversion. A caller should be able to start a run from the folder, sources, options, an optional observer and the index flag. The tool also has to build against the headers' new grouped locations.

Right now main in the CLI creates a tervanil::WorkBuffers, hands it to RunConversion together with &reporter, and passes in tervanil::pageAddOns(folder, line.options, line.index). The buffers only really mean something to the GUI form, which showed them as Memo2 and Memo1. That form is losing its copy too, and the WritePage test that checked buffer reuse is going away. So the run can keep its working text to itself. I'll change the CLI call to RunConversion(folder, sources, line.options, &reporter, line.index) and let the run build the add-ons from that flag. Tests that need custom add-ons can go through runConversionWithAddOns.

Headers are being grouped by area, so the CLI includes become tervanil/conversion_run.h, tervanil/exceptions.h, tervanil/run_index.h and tervanil/temporary_files.h. typed_text.h is replaced by tervanil/charsets.h. I still need to check that charsets.h declares everything the CLI used from typed_text.h. The index path itself stays as it is: writeIndexPage uses reporter.pagesInOrder(). Tests should confirm that cards show up only when the index is asked for, and that a failed run still leaves only whole pages behind.